When a document window's view is already the active view, but the keyboard focus sits in one of the frame's bars (for example after F2 moves it to the dialog bar), clicking in the view does not take the focus back. Keys keep going to the bar. A click in the view should return the focus to it.

Today CView::OnMouseActivate calls the base handler and then asks the parent frame to make this view active, but only when it is not already the active view. If the view is already active and the focus has moved to a bar of the frame, nothing happens. SetActiveView is then not called, so the click leaves the focus where it was. I still need to check whether SetActiveView returns early for the current view.

I will keep the existing path for a view that is not yet active. When the view is already active, I will look at CWnd::GetFocus. If the focus is neither the view nor one of its children, I will call OnActivateView(TRUE, this, this), which is probably where the view claims the focus. I leave a child of the view alone, so that a click in an embedded control keeps its own focus. I also return early when the base result is MA_NOACTIVATEANDEAT, because a swallowed click should not move anything. A missing frame also returns at once. The test should press F2 so the focus lands in the bar combo, click inside the view, and then expect the focus to be on the view. Escape from the bar is handled separately, in the dialog bar.